The value that describes one disc job (the movies, TV standard, aspect, work folder, burn target, menu, label, completion options) is named as a "spec". That reads like a test specification or a format standard, and it sits beside test fixtures and real format rules, which muddies the vocabulary. The type, its header and the dialog helper that fills it should carry a name that plainly says these are the job's input parameters. Job behaviour and every reported event, message and file must stay exactly as they are. The touched sources should stay formatter-clean.

Today one struct, DiscJobSpec, carries everything a disc job needs. The dialog's ReadJobSpec builds it from the controls, the command-line path builds it in RunCliJob, DiscJob::Start takes it by value and keeps it in m_spec, and the observer reads it back through Spec(). The tests build it through the JobTest fixture's TwoMovies helper and the burn-to-image fixture's OneMovie helper and pass it to Run. The value is plain input data, the parameters of a run. "Spec" suggests a specification, and that is confusing in a code base where tests describe behaviour and DVD formats have real specifications.

I am going to rename the type to DiscJobParams, rename its header to match, and rename the dialog helper to ReadJobParams so the member name follows the type. I thought about adding an alias that keeps the old name alive for a while. I rejected it, because the type is internal to the project and two names for one thing is the confusion I want to remove. A single rename across every user is cleaner. I am leaving the Spec() accessor, the m_spec member and the local variables called spec as they are. They are names of instances, not of the type, and renaming them would spread the change much further. I may revisit them separately.

Several places need the new name. The struct definition moves with its header. Every include of the old header has to change: at least DiscJob's header and the header that declares the job observer interface. Start's declaration and definition change, and so does the Spec() return type. The dialog declaration and MainDlgJob.cpp change, along with the CLI runner's observer and RunCliJob. In the tests, the fixture's Run and TwoMovies declarations and definitions change, and so do the subtitle, menu and burn-to-image test files and this job test file, where each test declares a local of this type. The build files probably list the header by name, so they need a look too. Any leftover reference to the old name will fail to compile, which makes the rename easy to check.

Once the rename shortens or lengthens lines, I want the formatter run over the touched files so they stay consistent. In this test file the formatter lays the long expected event vector out one string per line and rewraps the "Burning failed!" expectation. The ffmpeg argument list in the burn test is rewrapped as well. None of this changes a single string. The event list keeps the same eighteen entries in the same order, from "status 0 Ready" through "finished", and the box text still reads "Burning failed! The disc is not complete. See the log for details.\nThe DVD folder is kept in " followed by the work folder and "DVD Movie/VIDEO_TS/".

The edge cases are about things silently changing during a mechanical edit. Field names such as workFolder, burnTarget, imageFile and shutdown must stay untouched, since the CLI and dialog fill them by name. The default values in the struct, such as TvStandard::Ntsc and DisplayAspect::Wide16x9, must not move. Start must still take the value by value and the fixture must still move it in, so the job owns its copy.

No new test is needed, because behaviour does not change. The existing suite is the check. The two-movie run must still report its events in order and end with "Mission accomplished!". The interrupted conversion, authoring, burn and menu cases must end as before. The refusal of an output that would destroy a movie must still happen before anything is written. If the whole suite builds and passes with the same expectations, the rename is complete.